When a column range is chosen by number on quoted input, the extractor still cuts every column of every record and then keeps only the few that were asked for. Wide records therefore cost as much as if every column were wanted. It should stop cutting once the last wanted column ends, while still finding each record's true end. That end must respect quotes that hold separators or line feeds, unclosed quotes, and CRs before LF. The output must stay identical for every block size, thread count and scan level, and the differential tests must prove it.

Today `runQuotedModel` is the reference for quoted extraction. It pushes every kept column of a record that passes. `quotedSettings` builds plain `LineSettings` with only `quoted` and `quoteBound` set. `expectQuotedAsModel` compares the engine against that single model across run choices and block sizes of `kBlockBytes`, 1 and 23. Nothing here exercises a column range on quoted text. So if the cutter stops early for a range, no test would notice a record end found in the wrong place.

The cutter change is the real work. `splitQuoted` takes a `limit`, and `LineExtractor::columnsWanted` derives it from an end index by number. It is left unlimited when markers or the last column are involved, because then every column matters. Once that many columns are cut, the cutter only walks quotes and line feeds to the record's end. It does this only with a scanner and a separator whose first byte is not a space. I could skip the early stop and keep filtering after a full cut, but that is exactly today's cost, so it gains nothing.

For the test, I extend the model rather than reuse engine range code, so the reference stays independent. `runQuotedModel` gets `first` and `last` defaults that keep today's behaviour. Its emit loop walks columns from `first` while `c` is below the column count and at most `last`, pushing only kept ones. `passes` still gates the whole loop. `quotedSettings` gains a flag that starts from `columnsByNumber(1, 2)`, which I take to mean 0-based columns 1 to 2, matching the model's `1, 2`. The failure message should say "columns 2 to 3" so a range failure is distinguishable.

Every existing quoted case then runs twice, once plain and once with the range, and checks rows and events both times. The edge cases to pin down are ones where the skipped part is tricky. A quoted field after the wanted columns can hold a separator or LF, and the record end must not be taken inside it. An unclosed quote there leaves the rest of its line plain. A CR before LF is dropped only outside quotes. A record can be incomplete at a block edge, which block sizes 1 and 23 should exercise. A record with fewer columns than the range should yield only what exists. The space separator and no-scanner paths must match the model too, since they ignore the limit.